When the player's ship goes away, for example after it is destroyed and before a respawn, the camera should stay where it last was. It should not jump or lose its position. Once a ship exists again, the camera should go back to following it.

`camera_effects_update` derives the camera's resting point from the player ship each frame and builds `view.pos` from that point plus the shake and kick offsets. When `game.player` is 0, no ship can be looked up. The update probably then falls back to a default or reads an invalid entity instead of leaving the resting point alone. The fix is to refresh `base_pos` only when a ship resolves, and otherwise keep its previous value. The view is still composed from it, so shake and kick keep working while no ship exists. I prefer this to clearing the camera to the origin, which would make the view snap away at the moment of death.

A test should give the camera a nonzero `base_pos`, clear `game.player`, and run one update. It should check that `base_pos.x` and `view.pos.y` keep that value. Then it should restore the player and check that the camera follows the ship again. In this fixture the ship is probably at the origin, so the camera should come back to zero.